The main window offers no pop-up menu today. From the tray icon or the window, there is no way to show or hide it, keep it on top, change the indicator's position and size, open the scale and transparency panel, the options or the About box, or quit.

The tray icon also ignores the configured tray colours and style. A window saved as hidden stays unreachable on a desktop that has no tray. All of this should work, and it should be coverable by the main-window tests without a real desktop.

The window class now gets its menu, its tray behaviour and its unload through interfaces in its environment. This test fixture builds that environment from fakes, so the fakes have to follow. The drawing interface now takes a device pixel ratio as a last argument, and FakeDrawing only needs to accept and ignore it. The tray interface's UpdateTrayIcon now takes a TrayLook next to the temperature and gains available(). FakeTray records the last look it got and answers availability from a hasTray flag, which defaults to true so existing tests behave as before.

The environment also needs a PopupMenu, so I add FakeMenu and pass it between companions and the program directory, matching the new member order. I want its popupAt to behave like a real menu opening. It runs onAboutToShow first, which frmMain wires to refreshMenu, then marks itself open and remembers where it was opened. That lets a test check several things through setState: the refresh really runs, the "Скрыть"/"Показать" caption and other state reach the menu, and tray events that arrive while open are dropped. The open field is plain, so a test can close the menu by clearing it.

The companions interface now also carries the slider, About box, add-on start, CheckOptDll and quit. The fakes count each call except CheckOptDll. CheckOptDll returns the handle, or zero when linked is cleared, so the add-on link refresh can be driven either way.

Tests should then pin down the following cases. First, a Form_Load with Show saved false and hasTray false still shows the window, and the caption reads "Скрыть". Second, a right-button release on the tray opens the menu at the given global position. Third, a second tray message while the menu is open is ignored. Fourth, a new reading passes the loaded tray look, with colours read from TrCol0 to TrCol3, to UpdateTrayIcon. Fifth, the exit item runs the unload once and calls quit, and a second unload writes nothing further. Finally, the position and size items record their index, which is probably visible through indSizeTag.